A record lent by address through kx_ReadPtr should stop being the caller's at their next call on the handle, and kx_Peek and kx_PeekPtr count as such calls. Today a peek does not end the loan or settle the lost-record account. Later reads can then count the record as lost even though the writer reached its node only after the peek, so kx_LostRecords misreports.

Right now kx_Peek and kx_PeekPtr pass only the buffer and the slot down to ring.Peek and ring.PeekPtr. RingView::Peek calls Locate with a null cursor and never calls ShowAccount, so it ignores the handle's ReadCursor. A record lent by kx_ReadPtr therefore stays on loan through any number of peeks. It is judged only at the next pop, and by then the writer may have lapped its node, so the record gets counted lost even though the caller had already moved on.

I'll give Peek and PeekPtr on RingView and on the wrapping class an optional ReadCursor* parameter defaulting to nullptr, so any other callers keep compiling. The cursor goes into Locate, followed by ShowAccount, the same as the pop paths. Here I pass &r->cursor. The account has to be settled whether or not the peek finds a pending record. The test should cover both peek entry points, and both orders: writer laps the node first, or peek first. After the peek, the lost count should be 1 or 0 to match, and it must not change during a later drain.